Two menu screens each carry their own private copy of the helper that builds names like a prefix followed by a decimal number. The menu base class also builds its menu materials by hand, repeating pass settings that screen materials elsewhere probably share. If these copies drift apart, numbered pictures or materials could be named or set up differently from screen to screen. I want a single shared place for the numbering rule and for screen material setup. Behaviour must stay the same, including for a menu whose picture the store lacks.

Right now `createMenuMaterial` calls `CloneMaterial` with a list that holds the entry's texture only if `textureExists` says it is there. It then takes pass 0 of technique 0, turns off the depth check and lighting, clamps addressing on texture unit 0, and sets linear min/mag filtering with no mip filtering. The prefix-plus-number helper sits in this file's anonymous namespace, and the other file has an identical copy in its own anonymous namespace.

I'll make `numbered` a protected static member of `UIBaseMenu`, declared in the header with a comment, and delete both anonymous copies. The other file then calls the member. That only compiles if its class derives from `UIBaseMenu`, which is probably true but I still need to confirm it. For the material, `createMenuMaterial` will hand the name, the base and the texture to `createScreenMaterial`. It passes an empty string when the texture is missing, so a missing picture still leaves the material without one. After that the Ogre material, pass, technique and texture-unit includes and the `MaterialTools` include are no longer used here and can go. Before relying on `createScreenMaterial`, I have to check that it clones through the same resource group and applies the same settings: no depth check, no lighting, clamped addressing and the same filtering. It must also treat an empty texture name as no texture, not as a name to look up. If it differs on any of these, the menus would look different afterwards.

A test should confirm that `numbered("x", 12)` gives "x12" and that index 0 gives "x0". It should check that a menu material built with a texture the store lacks ends up with no texture. It should also pin down that depth check, lighting, addressing and filtering on a menu material match what they are today.